The import benchmark builds its 10,000-device workbook with every cell as an inline string. Excel does not write files that way. It puts texts in a shared-strings table and has cells refer to it by index. So the benchmark measures a path that real users' files seldom take, and it never exercises shared-string lookup or the repeated texts that real sheets carry, such as dates. The generated workbook should store its texts as shared strings, the way Excel does, so the timings reflect what importing a real file costs.

Today writeWorkbook builds the sheet XML with a cell lambda that emits `<c t="inlineStr"><is><t>…</t></is></c>` for each text, escaping it with toHtmlEscaped. The package holds the content types, the root rels, workbook.xml, a workbook.xml.rels with a single worksheet relationship, and sheet1.xml. There is no sharedStrings part. The reader therefore only ever takes its inline-string branch during the benchmark. Excel-saved files instead send nearly every text through the sst table, and repeated values collapse to a single entry. A benchmark that skips that path can miss costs that are specific to it. It also hides the fact that many cells hold the same text. I am also making the importer cache the conversion of date texts in an m_dateTexts hash, and that cache only has something to show if the benchmark's data repeats the way real data does.

I will keep the cell lambda's interface and change only what it emits. It captures a QHash<QString,int> mapping each text to its index, plus a QString accumulating `<si><t>…</t></si>` entries. On first sight a text gets the next index, shared.size() taken before insertion, and its escaped entry is appended. Every cell then becomes `<c t="s"><v>index</v></c>`. Using the hash rather than appending an entry per cell keeps the table deduplicated, as Excel's is, so indices stay stable and the table stays small. Insertion order equals index order, and the `<si>` elements are appended in that same order, so position n in the table matches index n. Headings go through the same lambda, so they land in the table too. That is fine.

Two parts of the package also have to change. workbook.xml.rels needs a second Relationship, rId2, of the sharedStrings type targeting sharedStrings.xml, and a new xl/sharedStrings.xml entry wraps the accumulated strings in `<sst>`. The strings are only complete after the sheet loop, so the file list has to be built after the sheet, which is already where it sits. I still need to check whether the reader locates the shared-strings part through the relationship or by a fixed path, and whether [Content_Types].xml needs an Override for it. I will keep the minimal form unless the reader insists.

The point to pin down is that the import of this workbook still yields kRows devices with the same field values as before, dates included. If the row count or the parsed values came out different, that would mean index resolution is off rather than just slower.